When a user stops a run while a device is still being opened, for example an input FIFO that no writer has opened yet or a network server that has not answered, the tool reports an open failure. It prints an "open [...] error" warning and ends with a failure result. The same happens when the output is reopened. The stop caused these failures, so they should end the run the way any other stop does: a stopped result with no error message. Right now a user who cancels a waiting open sees a misleading error.

Today dd_open_in, dd_open_out and dd_reopen_in_out handle a null device from bd_open2s or dd_open_out_dev the same way every time. They warn with the error string and return a failure code. dd_open_in also records failed_passing, and the reopen path records it too. A stop that arrives during a blocking open gets no special treatment, even though the stop hook (in_stop and out_stop) is passed into the open so the wait can be aborted. That aborted wait comes back as an ordinary error.

The read and write paths already solve this by checking the side's stop word before they report anything. That helper is becoming the shared dd_side_stopped, and other mode code such as job init, job read and clear write is moving to it as well. The open paths can't use it directly, because it chooses the hook by comparing dev against ctx->in. During an open, ctx->in or ctx->out is still null, so the comparison could pick the wrong hook. So I read ctx->in_stop.stop or ctx->out_stop.stop directly on each side. I check it before any warning, before failed_passing is recorded, and before the output make-then-retry fallback. That means a stop during the first open attempt doesn't trigger a second attempt or its message. I also put the check after the retry, because the stop could arrive while the second open is waiting. On a stop the open returns DD_RES_STOPPED instead of DD_RES_FAILED or the open-failed code.

Tests should open an input FIFO with no writer, stop the run, and assert DD_RES_STOPPED with no "open" warning. They should do the same for an output that blocks, covering both the retry branch and reopen. A genuine open error with no stop must still warn and fail as it does now.